The function that draws toolbar and window pictures is still named after the old Festara form. It says nothing about what it does. That is also confusing now that there are picture helpers returning images made at build time. The function should get a name that says it draws the picture. Every caller should use that name, with the pictures left exactly as they are today.

Today, image_festara(nom, taille) returns a QPixmap drawn for a control name such as "Command10", "Imprim" or "Image1". The 'pataphysique year window uses it three times: for the window icon and the print button's icon at 64, and for the Image1 label's pixmap at tw(720). The main window now also uses helpers such as icone_prete and image_prete, which return pictures made at build time. Beside those, a name taken from an old form's title hides the real difference, which is that this function draws the picture at run time. I rename it dessine_image and reword its header comment to say it draws. A thin alias under the old name would keep two names alive for no gain, since every caller is inside the project.

In this file the only change is the name at the three call sites. The names and sizes passed stay the same, so the icons and the label look identical. The declaration in the header has to change too. So do the correspondences window's "Image1" icon, the tool in main that writes raw images at build time, and the picture test. That test compares the prepared pixmaps pixel for pixel against the freshly drawn ones, and is renamed TestImagesLune at the same time. I still need to search the project for any other use of image_festara. A test should keep pinning down that each prepared picture matches dessine_image at the same size and pixel ratio.